On a 9600 baud line, reads through the termios backend end too early. The link's inter-byte gap is 1 ms, but at 9600 baud a single character takes about 1.04 ms on the wire. A reply that is still arriving gets cut at its first byte gap, so long replies such as the unit's information text come back truncated and the unit's range is lost. Slow lines need to deliver whole replies, and faster lines should keep the gap that was asked for.

Right now ReadDeadline does two things once at least one byte has arrived and timeouts_.readInterval is nonzero. It takes the total deadline, works out lastByte plus timeouts_.readInterval, and keeps whichever is earlier. The interval comes straight from the link settings, which is 1 ms. At 9600 baud the ordinary spacing between characters is already longer than that, so a reply still in flight looks like it has ended. I could change the configured interval in the caller, but the backend is the part that knows the line speed, so it should be the one to enforce a floor.

I'll add a ReadIntervalMs helper. It treats flags_.baudRate of 0 as 9600. It computes three character times at 10 bits each, which is ceil(30000 / baud) ms, and returns the larger of that and the configured interval. At 38400 baud and above this comes to 1 ms, so faster lines behave as before. ReadDeadline then uses this value in place of readInterval.

The test sets the line to 9600 and has a far end write bytes roughly 1.3 ms apart, recording when each byte was actually sent. It asserts that every byte up to the first real gap of 3.5 ms or more arrives in a single read. That way a loaded machine that delays the sender cannot make the test fail falsely.